The month model behind the lunar calendar widget still uses naming that doesn't match the rest of our Qt code. Its methods are capitalized (Cell, Fill, Clear, SetTitles, WeekNumbers). Its members carry an F prefix. The cell fields are capitalized. The caption colour slots have confusing names: cnDate, holiday, lunarHoliday, cnHoliday. Nobody can tell from those names which one is the solar term colour and which is the lunar festival colour. I want this class and its cell record to follow the project's camelCase and m_ conventions, with colour slots named for what they colour. Behaviour must not change.

LunarCalendarMonth is a small model. It holds 42 CalendarCell entries and six week-number strings. Clear resets cells 1..37, marking them invalid and emptying the lunar texts and captions. It paints day numbers red in the first and last column, where i % 7 is 1 or 0. Fill walks a month day by day. For each day it puts the day number and the lunar month and day names into the cell at CellOfDay. It then picks a caption by precedence: lunar day, then civil festival, then solar term, then lunar festival. The one exception is 初一, which shows the month name in red. Fill also records the star sign of the selected day into cell 40 and returns that day's cell. SetTitles fills cells 41 and 42 and marks 40..42 valid.

Nothing about that logic is wrong. What's wrong is the naming. The methods, the F-prefixed members and the capitalized cell fields look out of place next to Qt-style code. The Colors struct is the worst part. cnDate, holiday, lunarHoliday and cnHoliday only make sense with the comments beside them, and "lunarHoliday" is actually the solar term colour. That is an easy trap for anyone touching the caption logic. So I'm renaming the fields to lunarDay, civilFestival, solarTerm and lunarFestival. Each branch of the precedence chain then reads as what it is.

I could have left the struct fields alone and renamed only the methods. But the mismatch between field name and meaning is the part most likely to cause a real bug later, so it should go in the same pass. In this file, the anonymous-namespace helpers also get clearer names. Red becomes kRed, matching the k-prefix constant style the geometry class is moving to with kColumnCount. Text becomes toQString, saying what it converts. The local variables named cell would now shadow the cell() method, so I'm calling them dayCell. That keeps the calls to cell(i) and cell(40) unambiguous.

The geometry helpers are being renamed too. SundayBasedWeekday becomes sundayBasedWeekday and CellOfDay becomes cellOfDay, so the calls here have to follow. The lunar::DateInfo API (SetDate, MonthName, DayName, CivilFestival, TermName, LunarFestival, StarSign) and lunar::CivilToDate are a separate layer. I'm leaving them as they are in this change. The header comment that says "Clear first" should now say clear(). The widget constructs the Colors value and reads cells and week numbers, so it needs its call sites updated. Its own properties such as ColorLunarHolDay are public API and probably should stay as they are for now. DayGrid, the drawing helpers and the up-down controls are getting parallel renames, and their callers need checking too.

Edge cases stay exactly as before. The const cell() still returns a static empty cell outside 1..42. The mutable one still uses at(), so it throws out of range. Fill still returns 0 for an invalid first-of-month date, and still returns 0 if d never matches a day. The week-number slot guard still stops at the array size. The caption precedence order and the 初一 red override are untouched.

The tests should pin down that the rename preserves behaviour. For March 2023 that means cells 4..34 valid with the right day numbers, other cells below 40 invalid, and 40..42 valid. Cell 25 should show 闰二 in red. Cell 24 should carry 春分 in the widget's solar-term colour, which checks that colour.solarTerm is wired from ColorLunarHolDay. The civil festival cell should carry the civil-festival colour. The test file needs its field accesses switched to the lowercase names.